When a truecolour picture has too many colours to index, the error only says it has "more than 256". That leaves the user without the real count or any next step. The refusal should state how many distinct colours the image has and point to the `--colours N` option for reducing them.

Today kit_read refuses a truecolour PPM once it meets a colour beyond the palette limit, and the message only says "more than 256". The test builds a 300×1 image where every pixel is a different colour and checks for exactly that phrase. Users get no actual count and no hint about what to do. They need both: the number tells them how far over the limit they are, and `--colours N` is how they can get the image in.

To report the real number, the reader probably has to keep counting distinct colours past 256 instead of stopping at the first overflow. It is a small cost, paid only on a path that already fails. I'll change the message text in the reader, and the option has to exist under the exact name the message gives. Any other tests or docs that quote the old wording also need a look. The test should check for "300 distinct colours" and "--colours N". It should also keep checking that kit_read returns false.